For the pervious-foundation dam types 3–7 the tool reports discharges but gives no length for the seepage path under the dam. Users cannot check gradients or exit velocities without it. We want that length reported, in metres, read the same way the foundation formulas read the foundation.

The foundation solvers, LayeredFoundation, CutoffFoundation and BlanketFoundation, each build a path length internally and use it only inside their own formula. BlanketFoundation computes its decay rate α inline from BlanketK, foundK and the two thicknesses, behind the kZeroGuard floor. I don't want to reach into those functions or change what they return. Instead I'll add a plain-double UnderDamPathPlain that mirrors their reading of the foundation. For two layers it stretches the base width the way the layered case does, or adds 2·t1 when layer 2 is more pervious. A hanging cutoff adds twice its depth. A cutoff that reaches the base adds its equivalent length (K1/Kc − 1)·tc. The blanket case adds tanh(α·L)/α to the blanket's own path. Any other dam type returns NaN.

To keep α identical in both places, I'll lift it into a BlanketAlphaOf template and use it for both Num and double. The plain version must never throw, so a zero CutoffK, BlanketThick or K1 is replaced by kZeroGuard instead of going through GuardZero. A result can still be non-finite, for example for a blanket dam with a zero BlanketK over two layers whose layer 1 K is zero. Tests should pin down each branch, including the hanging-cutoff versus full-depth boundary at CutoffDepth equal to the foundation thickness and the NaN for unsupported types. They should also confirm that BlanketFoundation's results do not change.